When a team is opened and one of its data files is torn, meaning its size is not a whole number of records, the loader quietly reads what fits and drops the rest. Nothing tells the coach, and the torn bytes are gone at the next save. A team file that cannot be opened at all, or a team folder that has vanished, is also passed over without a word. The user should get one message naming every such file and the reason. Each damaged file should be kept aside as it was, without overwriting an earlier copy. A torn team-information record should still yield the fields that lie wholly in the bytes present.

Today `TeamLoader::startupLoad(state, clock)` only returns a bool. If the team folder is gone, it sets `noTeam` to 1 and clears `dataFolder`, and that is all. The caller learns nothing about why. When a file is torn, the test shows what the loader does now. `teammem.dah` with 400 stray bytes still gives two players, and a schedule of 393 × 2 + 17 bytes still gives two games. The partial tail is simply dropped. The user sees a team that looks fine, and the next save writes the short version back over the damage.

I want the load to collect what it finds into a report, so that the user interface can show it once. `startupLoad` gains an optional out-parameter for it, and `readTeamFiles` returns one. Each problem carries:
- the file's path,
- whether the file was damaged rather than unopenable,
- where the copy went,
- a reason.

The report's `message()` builds the single text. The wording is fixed by the tests:
- "The team folder %1 cannot be opened: it does not exist."
- "The team file %1 cannot be opened: a folder has its name."
- the longer "is damaged: it ends inside a record. It was copied to %2 as it is; what could be read of it is kept."

Paths are shown cleaned and with native separators. That is why the folder case compares against `teamFolder(...)` with its trailing separator chopped.

Deciding what is damaged is cheap. A file whose size is not a multiple of the record length is torn. Before the normal read, I take the bytes and copy them aside as `name.damaged`. If that name is already taken, I use `.damaged.2` and count upward, because an older copy may be the only good evidence of earlier damage. I considered letting the copy simply overwrite. That throws away exactly what the copy exists to keep.

There is a subtler case: reading the same torn file twice before any save. It must not produce a third copy. The copier probably needs to recognise an existing copy with identical bytes and report that one. The test checks that the second read gives the same message and that no `.damaged.3` appears. Reading must also leave the original file byte-for-byte untouched.

Team information needs more care than the list files, because it is a single record. Dropping it whole would lose the coach names and the minutes per game. So I decode from the bytes that are present and keep each field only if it lies entirely inside them. The test pins three lengths:
- at 406 bytes, both the head coach and first assistant survive;
- at 300 bytes, the first assistant is cut;
- at 1 byte, even the minutes fall back to 9.

The team name must appear only past 100 bytes. A field the end falls inside, like `ReservedText1`, reads as empty rather than half a string.

An unopenable file, here a folder sitting where `teammem.dah` should be, is named in the report with the reason. Nothing is copied for it, and the rest of the team still loads, so the team name is still "Eagles". For the all-torn case, the test should assert:
- problems are listed in schedule, teammem, playercnt order, each marked damaged with a `.damaged` copy;
- the teammem copy holds the exact original bytes;
- the message mentions "is damaged" three times.

Callers that show the message, probably the main window's startup and the team-open dialog, still need a look to pass a report and display it.